The key offset screen lets a player raise or lower each key's offset only by hand, one key or one group at a time. Getting an uneven keyboard to answer evenly that way takes long guesswork. Players want a mode on the offset screen where they play every key a few times at the same strength, and the editor then proposes offsets that even the keys out. They should see the proposal over the current bars and choose to apply it or drop it. Leaving the screen, switching memory, or closing must never leave the instrument's memory half changed.

Today the offset window is a thin shell around CEdOffsetEditState. Mouse presses go to m_state.Press and Release. Keys go through KeyDown and KeyUp. Undo, Redo and Reset call the state straight away. DrawBars paints the state's display values with its selection and group. Device notes go only to m_state.OnDeviceNote. The texts come from a static list of six entries held in an anonymous namespace. No path lets the instrument's own playing drive a change to the offsets.

I put the new mode in a separate object, CEdOffsetCalibration, owned by the window. It is built from m_state plus two lambdas. One gives the device. The other gives the frame's memory loan through EdGetParentFrame(this)->MemoryLoan(). I could have grown the edit state instead, but that would mix collecting strikes with edit history. While calibrating, the instrument's memory is probably lent out so the player hears a neutral keyboard. The frame owns that loan, so the window only asks for it and never holds it itself. When the player applies, the proposal goes through a new m_state.SetOffsets. That pushes history once, so a single Undo takes back the whole proposal.

While the mode is on, the window has to stand aside. Mouse presses go to CalibrationPress, and release no longer reaches the state. Keys go through CalibrationKeyDown first, and KeyUp ignores them. Undo, Redo and Reset do nothing. The state's undoOfferedChanged and redoOfferedChanged no longer light those buttons while calibrating, and OnCalibrationActive can restore them when the mode ends. DrawBars passes an empty selection and group, so every bar shows the memory's offset, and DrawCalibration lays the ghost proposal on top. The edit-position readout shows the last key played and its proposed value. GetValueText switches to the calibration's own text. Device notes go to the calibration first, then on to the state as before.

The lifetime cases matter most. SetData with different data means a different memory, so the calibration is cancelled before the state switches. The destructor calls m_calibration.Cancel() so the loan comes back even if the window goes without the frame ending the mode. The frame also cancels on leaving the offset screen and on choosing another memory, before the instrument hears of it. On the window I need a public CancelCalibration the frame can call. The screenshot code needs Calibration() and State() accessors.

Two new button images sit to the left of Undo in resizeEvent: Calibrate, and Apply, which starts hidden. The context menu gains a separator and a "Even out the keys by playing" entry with Ctrl+E, carrying CmdCalibrate, and OnCommand routes it. DefaultTexts becomes a static member returning twelve strings. The six new ones are the two tooltips, the prompt, a progress line, a line for left-out strikes and uneven keys, and a hint that Enter applies and Esc cancels. The text-file loader still fills the entries it has and keeps the defaults for the rest.

Tests should pin down five things. The menu now has five actions, the fifth with that text and CmdCalibrate. The window's text list has twelve entries, with the prompt at TextCalibrationPrompt. Undo, Redo and Reset leave the offsets alone while calibrating. Applying is one undo step. Cancelling, by memory switch, screen change or destruction, gives the loan back. A screenshot that plays simulated notes through OnDeviceNote is a useful check of the drawing.